The main window still carries the designer's placeholder names for some of its most-used pieces. The playlist tab is called TabSheet1, the playlist list view is ListView1, and the Play menu action is Play1. These names say nothing about what the widgets do. Code that wires up commands, lays out the window or drives the window from tests has to be read twice to follow. Please give these three members names that say what they are. Behaviour must not change, and the tests that reach into the window must keep working.

The window class holds its controls as public members, and it uses the design names for them. TabSheet1 is the page that holds the decks, the mixer panel and the playlist's QTreeView, ListView1. Play1 is the QAction whose caption follows TDeckEngine::playCaptionChanged and whose command calls decks->Play1Click(). The constructor hands the tab to TTagEditor and the list view to TPlaylistDropTarget. ConnectCommands installs the window as the event filter on the list view and connects its doubleClicked signal. FormResize sizes and places the view from ComputeLayout's result. eventFilter catches '-' and '+' key presses on it. The destructor deletes the view early, because it shows the playlist, which goes before the window's children.

Nothing here is broken. The problem is that these names are opaque. I plan to call them playlistTab, playlistView and playAction. I am deliberately not renaming everything. TabSheet2, TabSheet3, PageControl1, Stop1, MenuItem1 and so on stay as they are, so the change stays small and easy to review. The deck and playlist handler methods, such as Play1Click, ListView1DblClick and ListView1KeyPress, also keep their names for now. They belong to the engine and playlist classes, and renaming them would spread the change into code that does not care about the window's member names.

In this file the work is mechanical, but every use has to move together:
- the TTagEditor and TPlaylistDropTarget construction;
- the installEventFilter call and the doubleClicked connection;
- the playAction command and the playCaptionChanged connection;
- each read of x, height and width in FormResize, and the resize, setColumnWidth and setGeometry calls;
- the watched comparison in eventFilter;
- the early delete in the destructor.

The longer name makes the setGeometry call and the drop target lambda run past the line width, so I rewrap them. The order of statements stays exactly the same.

Several other places need the same rename. The header declarations of TabSheet1, ListView1 and Play1 change. In the window builder, the tab is created and added to PageControl1 under the "Playlist" caption, and the list view, the player group boxes and mixerbox are parented to it. There I also change the list view's objectName to "playlistView", so it matches. That one detail is visible outside the code. Anything that looks the widget up by object name, such as a style sheet, a findChild call or a test, would stop matching. I still need to search the project for the old "ListView1" string to be sure nothing depends on it.

The tests reach into the window directly. The leak check, the desktop shortcut test, the title-listing fixture and the sound-server test all use Play1 or ListView1. They need the new names, but their assertions do not change. If any other test or tool still uses the old names, the compiler will catch it, because these are plain members. The object-name string is the one place the compiler cannot check.

To confirm the rename is behaviour-neutral, the existing tests are the right measure:
- triggering playAction still loads and plays the first track;
- its shortcut still reads "Space";
- Space pressed in playlistView still toggles the caption between "Stop" and "Play";
- selecting a row in playlistView and editing its tag still updates the shown title.

A full build together with these tests passing is the check that matters.